Several source files keep short function bodies and long statements crammed onto single lines that exceed the project's line width. That makes them inconsistent with the rest of the code and awkward to read and review. I want them reformatted to the project's layout style, with no change in behaviour.

In the expression parser file, the helpers isNameStart and isNameChar are written as one-line functions, and so is Expression::number. Elsewhere in the project, function bodies go on their own lines, and the formatter's current rules probably disallow single-line short functions. The same kind of drift shows up in the other files: one-line bodies like lineHeightMm and pageSizeMm, a chained if/else on single lines in substitute, and over-long call arguments. So this is a formatter pass across the tree, not hand edits to one file.

For this file, I only break each body onto its own line and keep the expressions exactly as they are. I leave the names, the unsigned char casts and the logic alone. No tests need to change, because behaviour stays the same. I will confirm that the build still passes and that running the formatter again leaves everything unchanged.